During automatic polling of a device that answers, the status lamp and the request counter are painted twice per exchange: once when the request goes out and again when the reply arrives tens of milliseconds later. This causes needless repaints and visible flicker. The send's display change should appear together with the reply's. A device that does not answer should still show its red lamp lighting at each send.

Right now TimerAutoTimer lights lamp3 and, when the line is free, calls SendInquiry(MainRequest). That updates the lamp and the counter text right away, and the reply updates them again shortly after. Each of those is its own paint and flush. I don't want to delay setting the texts or lamp state, because other code may read them at once. What I can defer is the painting. I'll turn off updates on ApdStatusLight3 and StaticTextAllEnquiry while a polled request is outstanding, then turn them back on when replyArrived or timedOut fires. That way one paint covers both changes.

I only hold when the last exchange was answered. I'll track that from replyAccepted, and clear it on checksumError and on timedOut, so a silent device keeps its red flash on each send. I take the same lamp step in both cases. I also have to release the hold in several other places: when SendInquiry fails, when polling is stopped in BitBtnStartClick, and in DropPollingFlag. Otherwise the widgets stay frozen. A test should check that while a reply is pending the two widgets have updates disabled, and that after the reply or a timeout they have updates enabled again.